The cable tension solve and the by-differences stiffness columns carry warm-start machinery. Each chain's root is sought from a nearby path's strains, and the base's per-frame loads are summed and taken off each step. That adds shared state that has to be put back however a column ends, plus extra interfaces. Each step's tension and loads should again be worked out on their own, from nothing, with the same results.

Today `cable_by_differences` points `moved.input.start` at the base's `chain_strains` so each chain's Newton search starts near its root. It also fills `ColumnWork::before` with the base's force and moment per frame of the cable's passes, which are listed once each in `cable_frames`, and sizes `origin`. A `PutBack` guard resets `start` and zeroes `before` for those frames afterwards. `tension_and_loads` is only a wrapper over the template `tension_and_each_load`, which hands each load to a callback. The whole setup exists to save Newton steps and a list of loads. The cost is coupling between the tension solver and the stiffness columns, and state that must be restored even on an early return. I'd rather each difference step rebuild its tension and loads plainly. The search from 0 already rises monotonically to the root, except in compression, where the first step overshoots.

So I drop the `start` pointer and `chain_strains` from the tension input and result. I also drop the `lr` cache in `Piece`, and `stretch_fraction` takes `std::log(p.r)` again. `tension_and_loads` clears `w.loads` and pushes each load itself, and the callback template goes. The per-frame sums leave `ColumnWork`. Where the step loop used `w.before`, it probably needs to difference whole load lists again, which I must check. The warm-start test goes. The existing test that fresh results equal results worked out into used storage should still pass, and the stiffness columns should be unchanged within rounding.